When the beam position chart is resized, a white band shows up beside the plot instead of the chart filling its area cleanly. The chart should look uniformly white and tidy at any size, since the band looks broken and draws the eye away from the data.

Right now TBeamChart hides the legend, zeroes the margins and roundness, and turns on the plot area background. The comment I intend to add says the plot area is set by hand, probably somewhere else in this class. When the plot area is fixed that way, the chart's own background and plot area background do not follow a resize. That leaves stale white regions that no longer line up with the plot. I can't tie them to the view's real size, so I stop relying on them. I turn off both the chart background and the plot area background, and I let the QChartView paint white itself through setBackgroundBrush. The view brush always covers the whole widget, so there is nothing to fall behind on resize.

The other option would be to recompute and reset the background geometry on every resize. That is fiddly and easy to get wrong. Other visual settings should stay as they are, and I still need to check that ApplyChartLook does not switch the backgrounds back on afterwards. A test should check that after construction both chart backgrounds are invisible and the view's background brush is white.